CDATA sections reach SAX handlers with their raw line ends, so CR LF or a lone CR shows up in property text. Elsewhere the parser already gives line feeds. Handlers should always get LF, the same inside CDATA as outside it, so that property values read the same however the document was saved.

Today the push parser hands CDATA text to the shared Characters callback, which converts each piece with SaxTextBuffer::Convert and passes it on unchanged. Libxml2 normalizes line ends in ordinary text but gives CDATA sections as they stand, so CRs get through. Convert returns a const pointer to its reused buffer. Letting it return a writable pointer lets me rewrite line ends in that buffer in place, with no second copy. I'm declaring a free function that turns CR LF and a lone CR into LF and returns the new length.

Pieces are cut at arbitrary points, so a CR can end one piece and its LF can open the next. The function takes a bool flag. On entry the flag says whether the previous piece ended in CR, and on return it holds the state for the next piece. The caller must clear that flag when a new CDATA section starts. Tests should cover a CR LF split across two pieces, a lone CR at the end of the text, a final CR with no LF, and two adjacent sections where the first ends in CR and the second starts with LF, which must keep that LF.